The transfer progress dialog builds its whole layout by hand in its constructor. That covers the checklist of six lines and their tick marks, the status and percentage labels, the progress bar, the panel/multiplexer radio buttons, the port list, the direct-connection box and the buttons. This makes the dialog hard to adjust and inconsistent with dialogs laid out in Qt Designer. The layout should live in a Designer form. The dialog's behaviour and the hooks tests rely on (line texts, enabled state, percentage, buttons, port list, radios) must stay the same.

Today the constructor creates a QGridLayout and builds six line labels and six mark labels. Each label gets an object name and a `controlId` property taken from the `kLineIds` and `kMarkIds` tables. The constructor also creates `status_`, `percent_`, `bar_`, `direct_`, `ports_`, `start_`, `cancel_` and `help_` itself, and the header keeps a raw pointer to each one. I want the widgets to come from a generated form instead. I will forward-declare `Ui::CommProgDlg`, hold it in a `std::unique_ptr` and call `setupUi` in the constructor. All of those member pointers then go away.

The inline accessors `StartButton`, `CancelButton`, `PortList` and `DirectConnection` return members that will no longer exist. They become out-of-line definitions, because `Ui::CommProgDlg` is incomplete in the header. For the same reason, the destructor must be defined where the generated header is included. That still needs a look. I keep `lines_` and `marks_` as arrays and fill them from the form's `line1`…`line6` and `mark1`…`mark6`, so the per-line code stays indexed as before. `radios_` and `radioGroup_` stay too, with a comment that the group ids 0..6 map to Panel 1..5, Multiplexer and Write Project. I also drop `LineChecked`, `StatusLine` and `OnHelp` from the class. Any test or caller that uses them still needs checking.

The edge cases are as follows. Firmware operations (`kOperationPanelFirmware`, `kOperationMultiplexerFirmware`) start with their checklist lines enabled, while other operations start with them disabled. A read still hides the first and last lines. The multiplexer flag now comes from `project.IsMultiPanel()`. A test should pin down `LineText` and `LineEnabled` per operation, `PercentText`, and that the button, port list, checkbox and radio accessors return live widgets.